The history view lists sessions that hold no search at all: a session where only KEO's start page was opened, or where the engine showed nothing but its error pages because a page could not load. These empty sessions clutter the tree and mislead the reader about what was searched. A session should be shown only if it holds an engine request or a page of a real site. The last session is always shown, and the empty ones are reported as empty.

A session can be empty in two ways that look like activity. KEO's own start page is a local file (host "tmp", path "/accueil.htm"), and a page that fails to load is replaced by the engine's error page (host "chromewebdata", a "chrome-error:" URL). The analysis probably counts any saved page as content, so both kinds of session probably end up in the tree and outside the empty list. The rule I want is simple: a session has content only if it holds an engine search or a page of a real site. The start page and error pages are noise, both for deciding whether a session is empty and for building its "Consultation directe" branch. The last session stays visible even when empty. The title the engine gives its error page, which is the host name, should not be recorded as a page title either, so the browser page ignores title changes while an error page is on top.

The test builds five sessions: start page only, error pages only, an engine search, the start page followed by a.fr, and the start page alone as the last one. The tree should show the 11:00, 12:00 and 13:00 sessions. Under 12:00 only a.fr appears, not the start page. ListeIndexSessionsVides should give "1\r\n2\r\n", which are the first two sessions and probably counted from one. The end-to-end setup also needs a host that resolves nowhere and one whose port is closed, so that error pages can be produced for real.